When the side panel is open beside the image and the window is resized or a new image view is created, the panel loses its place. The image should stay narrowed to leave room for it, and the panel should stay pinned at the right edge.

Today createToolControls builds pmemo with a dark palette and sizes it to 0×0, but it never hides it. Nothing re-lays it out when CreateViewImage makes a new viewimage or when the form resizes. The test already expects the image width to be form width minus 80 while the panel is open. After a resize, though, the image probably takes back the full width and the panel stays where it was. I want one helper, fitSidePanel, declared in the header. It does nothing when pmemo is hidden or viewimage is missing. Otherwise it shrinks viewimage by kImageShrink, places pmemo kSidePanelWidth from the right edge at the image's y and height, and raises it.

Hiding pmemo at creation makes isHidden() a reliable "panel closed" signal. I call the helper at the end of CreateViewImage. The resize path still needs a look to make sure the helper runs there too. The test should resize the form by 10 and check that the image width is still width minus 80 and that pmemo.x is width minus 120.